When a tray shows the menu bar picture in a square slot, the picture gets scaled down. The Space number box and the "+N" stacked count side by side make the picture about twice as wide as high, so the Space number ends up tiny. In a square slot the stacked count should instead ride small on the top right corner of the picture, so the Space number keeps its size.

Right now `menuBarFont` knows only two looks: boxDigits is 11 pixels and bold, and everything else is 13 pixels and medium, chosen with a pair of ternaries. The layout will gain a corner badge for the stacked count when it is laid out for a square slot. That badge needs its own smaller face, and I am making it 9 pixels and bold. A third ternary branch would be hard to read, so I am rewriting the function as a switch over every `MenuBarFont` value. body and bodyDigits share the 13/medium case. Because the switch has no default, the compiler can warn if another font is added later and left unhandled.

The enum gets a `badgeDigits` value next to the others. The layout code and its callers change alongside this, since `layout` now takes a slot. In tests, I want to pin down several things for the square slot. The badge piece should use `badgeDigits`, sit from the top, and overlap the row's end. No badge should appear when the stacked count is zero. A lone stacked count should fall back to ordinary `bodyDigits` text.